The path and time line scripting functions have no entries in the built-in function reference. Other families, such as objects and rooms, now list each function with its argument names and a one-line explanation. For paths and time lines, a user looking up something like path_get_x or timeline_moment_add sees no argument names and no hint of what each argument means, for example that pos runs from 0 to 1 or that kind 0 means straight. Every path and time line function should have an accurate reference entry in two groups, "Paths" and "Time lines", consistent with the other families.

RegisterPathFunctions registers each path and time line function through Reg. Each call passes a script name, an argument count and a handler, such as FnTimeLineDelete with one argument or FnTimeLineMomentAdd with three. Nothing attaches human-readable information to these registrations. Whatever builds the function reference therefore has nothing to show for this family, while the object and room resource functions and the movement and extra actions are getting descriptions next to their registrations.

The other registration functions use a DescribeFunctions helper from code/code_docs.h. It takes a group title and a list of entries, each holding a name, a comma-separated argument list and a sentence. I'll include that header here and add two calls at the end of RegisterPathFunctions, one titled "Paths" and one "Time lines". That matches how objects and rooms are grouped, so the reference reads the same way across families.

I considered two other approaches. One is to extend Reg so it takes the description directly. That would change the signature every registration file depends on and mix documentation into dispatch. The other is a separate central documentation table, but it would drift from the registrations because nothing keeps the two in sync. Putting the descriptions in the same function, right below the Reg calls, keeps a new function and its entry in one place. It is also the pattern the neighbouring files use, so I'll stay with it.

The content needs care in a few places. path_name and path_get_name are both registered, and so are timeline_name and timeline_get_name; each alias gets its own entry so lookup works by either name. Functions with no arguments, such as path_add, path_end and timeline_add, get an empty argument string. The descriptions should state the value ranges a user needs: position 0 to 1 for path_get_x, path_get_y and path_get_speed, kind 0 straight and 1 smooth, precision 0 to 8. They should also say that mirror, flip, rotate and scale work around the path's centre, while path_shift moves every point. For path_start, I'll note that absolute means the path's own coordinates are used.

The argument list in each entry must agree with the count passed to Reg. For the time line functions I can check directly: timeline_delete takes 1 and is described with ind, timeline_moment_clear takes 2 with ind and step, and timeline_moment_add takes 3 with ind, step and codestr. For the path functions I still need to compare each entry against its Reg call. Examples are path_start with four arguments, path_insert_point and path_change_point with five, and path_get_point_x with two. A mismatch would show users the wrong call shape. I also need to make sure every name registered in this function has exactly one entry and that no entry names a function that isn't registered.

A test should pin down three things. Every function registered by RegisterPathFunctions has a description. Each description's argument count, taken by splitting the argument string on commas with empty meaning zero, equals the registered arity. Entries appear under the "Paths" and "Time lines" groups. The same check would be worth running generically over all families, since the object, room and action registrations are getting descriptions at the same time.